The launcher tests check `brantel-live --help` too loosely. A usage line passes if its text shows up in either of two forms, so a truncated or badly placed line can still pass. The help should list every usage exactly, each as a complete line, including the full `brantel_config SUBCOMMAND [ARG]...` form. Separately, a state-file-modes test contains a no-op assertion that should go.

In BrantelLiveNamesItself, each command is accepted if either "brantel-live [--state FILE] " plus the command appears in the output, or two spaces plus the command. The check is written as EXPECT_NE of a combined condition against true, which is hard to read. It is also weak. "  check" or "  reset" can match anywhere, and a bare "brantel_config" passes without showing what arguments it takes. I'll tighten it so each usage string must follow "] ", which closes the bracketed global options, and end with a newline. That pins the text to the end of a real usage line and uses a plain EXPECT_NE against npos. The brantel_config entry becomes "brantel_config SUBCOMMAND [ARG]...". The help output probably needs to print exactly that, so the help text needs a look to confirm every listed usage ends its line this way.

In StateFileModes, a chmod to 0666 is asserted through "== 0 || true", so it can never fail. A few lines later the test rewrites the file and does the same chmod with a real check. I'll drop the dead line and keep the real check.